Extraction of a downloaded model archive lets the tar library read every header on its own terms. Long-name records and pax headers of any size are parsed, sparse members are read, and several such records may be chained before one member. Only member data counts toward the model size limit. I want each header judged as the stream arrives, before the library reads it. The archive should be refused, naming the entry, when a record is oversized, malformed, repeated before a member, or sparse. The bytes those records carry should also count toward the size limit.

As far as I can tell, the tar library reads the decompressed xz stream directly, and members are only judged after it has built them. By then it has already read whatever long-name and pax records came first. It has buffered them, applied any pax "size" to the next member, and honoured sparse maps. Nothing counts those record bytes. I need a watcher that sees the same bytes the library will see, in the same order, and says no early.

I'll make it a small incremental state machine fed arbitrary chunks, so the wrapper can pass each read through before handing it on. It has a header phase that collects 512-byte blocks and a skip phase for member data or padding. A pax phase buffers one pax body, and an ended phase ignores everything after the end block or a refusal. Header decoding comes from an injected read_header_, so this code only acts on the kind, type, name, size and has_data fields. Sizes round up to whole blocks, as the library advances. A member takes its size from a preceding pax "size" record when one was seen, and its header size otherwise. That matters, because skipping by the wrong count would put the watcher out of step with the library.

I could check the TarInfo objects after parsing instead, but that is too late: the library has already read the records. So the parsing has to be done again here, and done strictly. Pax lengths and sizes must be plain decimal digits, at most 18 of them, because the library's int() accepts forms that a byte-wise reader could take differently. A record's length must cover more than its length field and its space, fit in what remains, and end in a newline. Its keyword must be non-empty and followed by '='. A NUL where a record would start ends the records. A "GNU.sparse." keyword and the sparse header kind refuse as sparse. A "size" in a global header is refused, since the library does not size members from it.

For chains, a bitmask per member allows each record kind once before a member. The GNU 'K' and 'L' long names get separate bits, and pax and pax_global get one each. A repeat counts as malformed, because the library would read it nested. Long-name records over kMaxNameRecord refuse as oversized. Pax headers over kMaxPaxHeader refuse the same way, as do global pax bytes whose running total passes that cap, and more than kMaxPaxRecords records in one body. Every record's size goes into record_bytes_ and member data goes into member_bytes_. The pax buffer is cleared and shrunk after each body, so memory stays near the caps. A zero-length pax body is judged at once. Refusal stores the offending name and ends the watch, so the caller can raise its usual traversal refusal with that name.

Around this, the wrapper class declared in the header feeds the watcher and exposes the thread's record bytes to _safe_extract. _safe_extract still needs a look, to make sure it adds those bytes to member data when checking MAX_MODEL_BYTES. The watcher's own declaration, with its phases, counters, caps and Problem values, goes in the paths header.

Tests should feed the same archives whole and one byte at a time and get identical outcomes. They need to cover:
- a pax "size" overriding the header size, with the next header still found;
- a global pax with "size", and a repeated 'L' before one member, both refused;
- 'K' and 'L' together, accepted;
- lengths with a sign, length fields too short, and records without the trailing newline;
- sparse by type and by keyword;
- each cap just at and just past its limit;
- data after the end block being ignored.